When the channel-list sender restarts, it forgets which version it last broadcast and what content went out under it. It then starts again from the version in the list file. If the list changed while the sender was stopped, the new content can go out under a version the boxes already hold for the old list, so they keep the stale list. The sender should remember across restarts what it last put on the air and never reuse a version for different content. If that memory cannot be read or written, it should say so in its log.

Today BroadcastLoop keeps the version and the last build only in memory. Start resets the status and launches the thread, and BuildSections takes whatever version the table produces. The ad sender already keeps a small two-line record of version and content print beside its data. I am moving that logic into a shared record class so both programs use one format. For channels I give it its own file name and version key. The table then learns the last sent content through SetLastSent and moves its version past it only when the content differs. I leave the version arithmetic to the table, which the table test covers: same content keeps its version, changed content steps one on, a file version behind or ahead of the air follows the air, and 31 wraps to 0.

In the loop, the record is optional, because a dump needs no persistence. I load it once per loop object, guarded by recordLoaded_, so a restart of the thread does not overwrite what the table already knows. A missing record is normal and stays silent. An unreadable or malformed record gets a notice. After each build, KeepRecord stores the table's LastSent, when it differs from what the record holds, before the first section goes out. If the store fails, I still set recorded_ so it is not retried every cycle, only when the next content arrives. I report the failure only once. A loop-level test should check that a stored record changes the first version after a restart and that a failed store logs exactly one notice.